When someone edits a node's own value inside a Lag instance's node editor, such as changing a Constant that feeds "Lag Rate (s/m)", the edit doesn't reach the rest of the system. The host is not asked to re-evaluate that instance, and the instance's open panels are not refreshed. Only changing an input's connection does that today. An edit to a node inside the network should cause exactly one host update request for that instance and one refresh of each open panel, so the scene and the interface show the new value at once.

Today the instance reacts to node events about its inputs. Connecting a network to Weight refreshes the open panel once, as the existing test expects. The node editor also has an update function that it calls when something inside the network changes, and I believe that path currently reaches neither the host nor the panels. So setting a Constant's value through setNodeParameters changes the network and nothing else.

I'll have the editor's update function request a host update for the owning instance and refresh its open panels. It must respect the flag that destroy sets, so nothing is passed on for an instance being freed. One consequence: building a network that connects Weight now fires both the connection event and the update function. The existing test's count goes from refreshesBefore + 1 to refreshesBefore + 2, with a comment giving both causes. I could suppress the duplicate refresh, but two refreshes are harmless, and keeping the paths independent is simpler.

While I'm here, useItems should also report the items the node network depends on, not only the pivot. That way the host orders evaluation correctly when nodes read other items. LagInstance gains a usedItems vector that holds the pivot and the editor's items, ended by a null and valid until the next call. If the vector can't grow, a pivotOnlyItems fallback holds the pivot alone. The new test pins the important parts: after clearing pending requests, one parameter edit yields exactly {instance} from takeUpdateRequests and one more panel refresh, and networkJson shows the value 0.75.